Dragging a control, such as the compass, over the game window does nothing today. The dropped control should land with its top-left corner at the mouse position and keep its size, so players can rearrange the window. An unknown control name should be ignored quietly.

Today the window has handlers for mouse move and double clicks on the labels, but nothing answers a drag over the form. A dragged control therefore stays where it was. I want a handler that takes the source control's name, the X and Y in the window's twips, and a drag state. It sets the control's left to X and top to Y, and it leaves width and height alone. The window starts the drag again itself, so the handler has no drag state to track and can ignore the state argument.

The edge case is a name the form does not hold. Indexing form with it would probably create a new entry, so I check find first and return if it gives nothing. The header needs the declaration and a string include. The test should place Compass4 somewhere else with a known size, drag it, and check the new corner and the unchanged size. It should also check that an unknown name adds no control.